The path checks that refuse to let the report file share bytes with the inputs describe each file as a loose start and length pair, capped by hand at the 64-bit limit. That arithmetic is fragile and could wrap round and miss overlapping bytes. Each path should carry one byte range, and this file's report output should use it.

In this file, reportOutput builds its CommandPath from the path, the role "--report", a start of 0, a length of UINT64_MAX and false. The length stands in for "to the end", because the report grows while it is written. CommandPath now holds a single `bytes` range instead, so the two numbers become ByteRange::from(0), an open-ended range from offset 0. The trailing false stays as it is. I use from(0) rather than a range built from an explicit huge length. The open-ended form says "reaches to the end" directly, and windowOf now handles the shift into the holder with checkedSum, falling back to an open range instead of wrapping. The other open-ended outputs, the image file, the mapfile and the backup file, use the same form.

The include also moves from save_requests.h to save_room.h, which is probably where the save declarations this file needs now live. I still need to check that nothing else here depended on the old header. A test should pin down that a report path naming an input, or one lying on the input's volume, is still refused.